The save path's refusal of a modification that changes a row's key (for example its NRSEQITEMORCA) has no test. A regression could let rows silently move to another key. I want a test that pins the refusal, its explanatory message and the unchanged database.

DeltaWriter::modify compares the key derived from the original values, via keyOf(original), against the key it was handed, field by field on seq, branch and type. On any mismatch it throws an RpcError of kind BadRequest whose text says the item's chave cannot be changed. It calls keyOf(original) up to three times in one condition. I compute it once into a local, sentKey, and compare against that. The result is the same and the intent is easier to read.

The main work is in the test for rows closed to the operator. I add a delta built with modifiedDelta that sets NRSEQITEMORCA on an existing item to "X". The save must fail, and its error must contain "chave", so a refusal for some unrelated reason such as a type conversion does not pass by accident. The existing final comparison of snapshot(teste()) against the earlier snapshot then also confirms that nothing from this attempt was written.